Once a host has done a ReadDevice with ioFloat, a scan group of one word is refused and never read. A group with more words than ReadData holds is refused in the same way. The scan should read its group's words whole, whatever conversion the host's last ReadDevice set. The completion should carry those words, and ReadData should hold what fits.

Today SeqScanLine::SendScanRead goes through ReadPLCNW, so the scan read shares NonWaitingRead's checks with the host's reads. Those checks use the conversion from the last ReadDevice of words. With LastIOType at ioFloat, a one-word group is refused with "reads no ioFloat value". A group bigger than engine_.ReadValues().Upper() is refused by the room check. Either way the group never reaches the line. I'll give SeqCallRoad a ScanRead(address, count) entry that passes a scan flag into NonWaitingRead, so the room check no longer applies to the scan and ReadData simply gets what fits. A separate entry keeps ReadPLCNW's caller-facing refusals as they are for the host.

The ioFloat case also needs a change in Conversion itself. When the last type is ioFloat and the count is under 2, the conversion should fall back to ioWord, so ReadData gets its word and does not keep the previous pair's value. That also fixes a host ReadPLCNW of one word. CompletedWords currently decides on ioType == kBitIoType. I'll have it test a points flag that ReadConversion now sets only for a point's bits. That way a word group read after a bit ReadDevice (io 18) still completes with its words. The tests should pin all three cases: a one-word group after ioFloat, a 211-word group, and word values after a bit ReadDevice.